Saving a file from a page is slow and gives no feedback. Today a file's bytes can reach the shell only inside the call's JSON arguments, so a large attachment or export is serialised whole and stalls both sides. The page also cannot show how far a save has got. Saves should carry raw bytes and report progress back to the page that asked.

Separately, a quick click on a button that opens something in the same spot can leave that button's tooltip drawn over what just opened. As in browsers, no tooltip should appear after a press until the pointer moves.

Right now `on_user_message` accepts exactly one message name, "pelago:invoke", with parameters of type (sssb): command, JSON arguments, URI and the proven flag. Whatever a page wants written has to travel inside that arguments string. For a file of tens of megabytes that means encoding it as text, pushing it through the user-message channel and decoding it again, all on the loops. The page learns nothing until the promise settles. `BridgeCall` now has room for a socket (`bytes`), an announced size (`bytes_size`) and a `progress` callback. The web extension copies the array into a memory file and streams it over a socketpair from its own thread. This file has to take that socket from the message and give the handler a way to talk back.

I'm keeping "pelago:invoke" exactly as it is and adding a second name, "pelago:invoke-bytes", with (sssbtt). The extra two are the serial the page's progress listener is keyed by and the byte count. Widening the one existing type would break every ordinary call. Putting the bytes themselves in a GVariant would bring back the large copy I want to avoid. The type check picks the expected signature from the name, so a mismatched message is still dropped unanswered, as today.

The socket comes through the message's fd list. I only take it when the list is there and holds exactly one descriptor. `g_unix_fd_list_get` hands back a duplicate, which goes straight into a `UniqueFd` so it is closed with the call. If the list is missing or the wrong length, `bytes` stays empty while `bytes_size` still carries the announced number. Whatever writes the file probably has to treat an empty socket as a failure, and it should never trust the size beyond what actually arrives; that still needs checking on the handling side. Progress goes back as "pelago:progress" with (ttt): serial, done, total. The write outlives this callback, so the progress closure holds its own reference to the view in a `shared_ptr` that unrefs on release. That way a late progress report never touches a freed view. The header says progress is called on the loop, which the GTK send requires.

The tooltip problem comes from WebKit hit-testing a little after the pointer arrives. A fast click that opens a popover over the button still gets the button's tooltip. I keep a small per-view record tied to the view's lifetime with `g_object_set_data_full`. A button press sets a held flag and remembers the root coordinates. A motion event clears the flag only if the root position actually differs, since motion can arrive at the same spot after a press without the pointer really moving. While held, a `query-tooltip` that isn't from the keyboard stops the emission. Connected normally, my handler runs before the view's class handler on this last-run signal, so the held tooltip never shows. Keyboard tooltips are left alone.

The registration goes into `new_view` beside `add_drop_guard`, so every view gets both.

Tests should pin down several things. A plain invoke behaves as before. An invoke-bytes with one descriptor yields a call whose `bytes` is open and whose `bytes_size` matches the message. One with no fd list yields an empty socket. A message of either name with the wrong parameter type is ignored. Calling `progress` sends a progress message carrying the right serial, and does so even after the call's other owners are gone. The tooltip hold is easier to check by hand: press and open something under the pointer and see no tooltip, then move and see it return.